A chart opened on a very large history can freeze the whole program. Today the chart window refuses a grid only when the view's table of rows would not fit in memory. If that table fits but little room is left, the chart still shows. The toolkit then needs more room for its painting threads and window buffers, cannot get it, and waits forever. The program should never freeze this way. A chart either shows or is refused with the usual "not enough memory" message, and the program keeps painting. Tests should prove this, including under a real address-space limit.

The present test opens the "3 Way Box Chance[1]" chart on a million draws. Once its load has made the grid, it makes the heap refuse every block from kRefusedFrom (4 MB) up. It then checks five things: the chart window still comes up, one "Error:" message says the history is not shown, the window keeps its title "3 Way Box Chance[1]", the grid keeps only its 5 header-and-placeholder rows, and a second open, with memory back, shows all kDraws + 4 rows. That covers only the case where the 16 MB row table itself cannot be had. It says nothing about a table that fits while the room the toolkit maps once the window shows does not. That is the case that hangs: the toolkit can start no painting thread and waits for one that never comes.

The fix in the window is probably to ask for the table plus a margin for the toolkit before taking the grid, and to refuse if that fails. The tests must cover both thresholds. I am turning the bool refuseAfterLoad into a size, refusedAfterLoad, which the wrapped load passes straight to failHeapBlocksFrom. Zero means nothing is refused, which matches how the test already resets the heap. The test then loops over kRefusedFrom and toolkitMarginBytes(). The second value refuses blocks as large as the margin, so the table's own allocation may succeed but the margin check must still refuse. Each pass expects the same single message, kChartRefusal, and the same 5-row grid. It also expects the full chart on a second open.

Looping brings its own care. The message list must be cleared at the start of each pass, or the size check sees the previous pass's message. The fully shown chart must be closed and its deferred delete run before the next pass opens it again. I am also adding the refused size to the message-count assertion so a failure says which threshold broke. The draw text and the refusal text move into millionDraws() and kChartRefusal because the new test needs them too.

A fake heap refusal is not the real failure, though. The hang comes from thread stacks and mapped buffers, which the failing heap probably does not see. So the second test runs a child program, whose path the build must provide as CORVESSA_CHART_MEMORY_CHILD. The child gets the lottery file and an amount of room. It sets an address-space limit (as ulimit -v does) once the "Pairs" load has made its grid. It prints either "refused: " plus the message or "shown 1000001". With 4, 20 and 40 MB left, the chart must be refused. With the margin plus 64 MB, it must be shown. The child program itself and the build wiring still need writing; I will check how the child reports the shown row count so it matches exactly.

The parent waits up to 60 seconds. If the child has not ended by then, the parent kills it and reaps it, so a frozen child cannot hang the test suite. It then reports "the program froze" for that room size. It also expects a normal exit with code 0, printing the child's stderr on failure, and compares stdout exactly. A crash, an abort from the toolkit, or a hang each fail in a way that names the room size.

Together the tests pin down three things. The refusal path is taken whenever either the table or the toolkit's margin cannot be had. The message and the reduced grid are the same in both cases. And with enough room the full chart still opens, so the margin does not refuse charts that would have worked.